The malformed-animation test does not feed the bytes it claims to. In the hand-written RIFF headers, the letters after some hex escapes are hex digits, so they are read as part of the escape and the "ACON" and "anih" tags come out wrong. The headers should hold the intended bytes. A copy of the real book animation cut off halfway through its frames should also count as a malformed case that leaves the box white.

Today `MalformedFilesLeaveTheBoxWhite` keeps its inputs in a const array of `QByteArray`. Two of them are written as single literals such as "RIFF\x04\x00\x00\x00ACON" with an explicit length. A hex escape keeps reading while hex digits follow, so "\x00ACON" becomes an escape that takes in "AC", and the same happens in the second header. The compiler may only warn about the out-of-range escape. The bytes then differ from the RIFF/ACON/anih layout the test describes, and the lengths of 12 and 24 count from a mangled buffer. I split each literal into adjacent string pieces at every place where a tag follows an escape. That keeps the escapes short without rewriting the headers as byte lists.

I also want a more realistic failure: the real book animation cut in the middle of its frames. I read it from the directory in `KVADRIK_BIN_DIR` and append the first half of its bytes. The list therefore becomes a `std::vector` so I can use `push_back`. If the file can't be opened, the case is skipped rather than failing, so the test still runs where that file is absent. The existing loop checks every case the same way.